When a long command finishes, the status bar has nowhere to keep an account of what the run did: what it changed, what it left unchanged, what failed, whether it was cancelled. The user should be able to read that report beside the normal status text until the next command that changes files or the index begins. The report should be clearly set apart from the status text and stay readable when the bar is narrow.

Today RunStatusBar has a single text panel, statusText_, and showStatus just replaces its text. If the run summary went there, the next ordinary status message would overwrite it. So I want a second label, runReport_, placed before panel 0, with a sunken vertical separator between them. Both stay hidden while the report is empty, so the bar looks the same as before when there is nothing to report. The full text also goes into the tooltip, for when the label is squeezed. The report needs its own accessible name, set in retranslate.

The host interface gains a pure virtual showRunReport, which means the fake run host in the tests has to implement it and record each report. Clearing follows one rule: beginRun clears the report itself, and a command that changes files without starting a run clears it by passing an empty text. The metadata write is one such command, probably not the only one, so the others still need a look. Tests should check that the label shows after a report, hides on empty text, and is cleared when a run begins.